The design command's --material option takes only a material number from 1 to 5 out of the PROPERTY file. A user cannot design a laminate from a material in the shipped library, or in a library of their own, without first copying its constants into PROPERTY and FSTRS.DAT. The option should also take a library material's name, and the user should be able to point at their own library file. Designs made this way should show the material by name.

Right now parse_options reads --material with read_count between 1 and MAX_MATERIALS and stores the number in o.family.material. Anything else is refused with "needs a material number from 1 to 5". I want it to also accept a name. To tell the two apart I use is_layup_material, which the layup code already uses for suffixes and which accepts both a number from 1 to kLayupMaxMaterial and a name. If the text passes is_layup_material but is not a count in range, it is a name and goes into o.material_name. Text that is neither is refused, and the message now mentions names. A plain number in range still sets family.material as before. A new --materials FILE option stores a library path in o.library. The usage text has to describe both options.

The run command then does the real work. It looks up the name in the user's library first and the shipped one after. It refuses a material that lacks a field needed for analysis, and it refuses when PROPERTY already holds MAX_MATERIALS materials. Otherwise it appends the named material and skips the console files when neither exists. Numbered layup codes must now refuse names, so parse_layup_code splits in two and the table reader moves to the named variant. Tests should pin down three things. A name is refused where only numbers are taken, with its exact message. "5" still counts as a number and "6" does not. A name round-trips through write_layup_code.